The agent overview shows each crawler's requests only for the chosen range. Users can't see whether an agent's traffic went up or down. When a store holds the equally long stretch of days just before the range, the agent table should show each agent's change against that stretch.

Today AgentOverview carries requests, pages, per-client and per-section figures, but everything is confined to the range itself. There is nothing to compare against. I will add a previousRequests count to each agent. It means the requests in the days of the same length before the range, and it defaults to 0. A 0 means no requests, and it also means nothing was counted. So on its own it can't tell the table whether to show a change. For that I am putting a separate comparesPrevious flag on OverviewResult, next to stopped. It is set only when a store knows the earlier days. The table adds a "变化" column only when that flag is set.

That column uses RequestChange and ChangeText. RequestChange returns an optional, probably empty when the previous count is 0, and in that case the text stays blank. The code that queries the store still has to fill in the field and set the flag. Whether that query respects the stop flag still needs a look. Tests should cover three things. A run without a store has no change column. A run with a store shows the right percentages. An agent with no previous requests shows an empty cell, not a division error.